ALTER SESSION SET rejects many parameters that real scripts set routinely, such as RECYCLEBIN, COMMIT_WRITE, optimizer knobs and underscore hidden parameters, with ORA-02248 "invalid option". Those settings change no query result here, so they should be quietly accepted. Parameters that would matter but are not supported, such as DDL_LOCK_TIMEOUT, should say they are unimplemented rather than invalid, so users can tell the two cases apart.

Today alterSession returns early only for names in the `accepted` list. Every other name falls through to oraError 2248 "invalid option for ALTER SESSION". That is wrong in two directions. Harmless settings like redo-writing modes (COMMIT_WRITE, COMMIT_WAIT, COMMIT_LOGGING), RECYCLEBIN (this database keeps no recycle bin), result-cache and optimizer tuning, and any name starting with an underscore break scripts that only tune performance. Real parameters we just don't support, like DDL_LOCK_TIMEOUT and EDITION, get blamed as invalid when they aren't. I'll add a second name table with its own comment instead of growing `accepted`, so "accepted" keeps its meaning. An underscore prefix check covers hidden parameters. The sweep's quoted "_optimizer_use_feedback" shows the name reaches alterSession with its case kept, so the check tests only the prefix.

NLS_LENGTH_SEMANTICS needs care. BYTE is the only semantics kept, so that value returns silently (compared via upper on the value), and any other value is unimplemented. CONTAINER gets ORA-65090 because this is not a container database. A sweep case should set several ignored parameters in one statement and expect success, and DDL_LOCK_TIMEOUT should produce an error mentioning its name.